If an agent keeps a release window open and writes many small, non-contiguous pieces, each one leaves its own range in the per-slot record of window writes. That record grows without limit. The record should stay bounded, and record updates should still be counted once per kind when the window is released.

Today the `written` lambda in `on_instance_write` has one optimisation for `slot.window_writes`. It extends the last range only when the new write begins exactly where the previous one ended. Any other order appends a new pair. So an agent that writes every byte backwards, or interleaved, adds one entry per byte for as long as the window stays open. I want to fold the ranges together periodically. Once the count passes 1024 entries, I sort them and merge any that overlap or touch. Merged ranges can never add up to more than the instance, so this keeps the vector bounded. Merging on every append would cost a sort each time, and the threshold avoids that.

The contiguous fast path should return early so that it skips the size check. The merge must handle an empty vector and ranges that touch (first <= second). It must keep the larger end when one range contains another. Whatever reads `window_writes` at release probably tolerates reordering, but that still needs a look. The test writes every byte from offset 64 up in three interleaved descending passes. No write ever continues the previous one, which pushes the count past the threshold. After the window is released, boot, port, function and device each show exactly one update.